Reading an IODD device description is slower than it should be. An element's attributes and named children are each looked up on their own, so every value read walks the element's whole attribute list or child list again. Elements with many attributes, read across large descriptions and whole catalog folders, pay for this many times over. I want an element's values read together in a single pass. The parsed results, including fallbacks, missing-attribute handling and number range checks, must stay exactly as they are now.

Today every helper in the IoddXml header, such as text, textOr, isTrue and wholeNumber, finds its attribute through attribute(node, name). That walks the attribute list from the start each time. The reader also finds children one name at a time through child. When an element's values are read together, the same list is walked once per name. I want a way to hand over an array of names and get back the raw UTF-8 value of the first match for each, with null for a missing one. I also want the same thing for the first child element by local name.

A cache or a map per element would cost allocations for lists that are short. A single pass that fills a caller's array is cheaper. The loop can stop early once nothing is missing. It must skip names already filled, so only the first occurrence counts, and it must skip non-element children. Templates over fixed arrays that return std::array keep call sites short. Since callers then hold raw const char* values, I need conversions from a raw value that follow the same rules as the lookups. These are valueText, valueTextOr, valueIsTrue, and the whole-number and float variants. text and textOr then delegate to them, so their rules live in one place. valueIsTrue must treat null as false. valueWholeNumber keeps its int range check. The reader's helpers, like fixedLengthInBits, move to taking raw values.

Tests should pin that decoding real files gives unchanged results. For example, catalog vendor and device names should match what a full decode gives. Small tests could cover duplicate names, missing names and non-element children.